The sharpen step of the tone/sharpen filter runs one scalar float expression per byte. On large pictures that cost adds up, and it should go faster on processors that have wide vector units. The result must not change at all: every output byte has to equal the single-precision formula over the blur, including the clamping at 0 and 255, for any row width and any amount, and padding bytes must stay untouched.

Today ToneSharpenFilter::Sharpen loops over each row's pixelBytes. For each byte it computes p + amount × (p − o) in float, then clamps: anything not greater than 0 (NaN included) becomes 0, anything at or above 255 becomes 255, and the rest is truncated. Padding and trailing bytes already hold the source values. I want to move that row loop into a helper that dispatches to an AVX-512 version when CpuHasAvx512 says it can, and otherwise uses the same scalar loop. The vector path works through sixteen bytes at a time and hands the leftover tail to the scalar loop, so any width works.

The danger is rounding. If the compiler or I use a fused multiply-add, the product is not rounded on its own, and some amounts such as tenths/10 would land on the other side of an integer. So the vector code uses separate mul and add. For the limits it uses max and then min. maxps returns its second operand, zero, for NaN, which matches the scalar code. Then a truncating convert and a saturating narrow to bytes. While I'm here, the blur's thread-local scratch can use the large-buffer allocator to cut page faults.

The test has to pin down bit-exactness. It uses a 37×23, 24-bit picture, so rows are padded and 111 pixel bytes leave a tail of fifteen after the vector steps. The bytes are pseudo-random, and it blurs with BlurPicture. It sweeps amounts from −3.0 to 3.0 in tenths, past the limits. Every pixel byte must equal the scalar formula over the blur, and every padding byte must equal the source.